A document built from several prepared reports cannot reuse their pages as they are. Each component owns its pages outright, so joining them means copying every page and its drawing. A page's number is also fixed when it is stored, so a page renumbered to follow the previous report is still found only under its old number. The current page, bar, canvas and room-left counters sit as loose fields that derived classes and tests write to directly. Joined documents should hold the very same pages, find them by their new numbers, and keep them when a member prepares again.

Today TZdPrintBaseComponent keeps a TPageStore of unique_ptr pages and a map from (page, bar) to the first page with that key. The map is filled in Add and never rebuilt, as the header comment says. Beside the store sit MFCanvas, intCurPage, intCurBar, intCurHeight, intMaxPageHeight, intCurPassNumber, intNumPages and intNumBars. NewPage, EndDoc, FreePages, the destructor, Prepare, GetSysDataValue, ChosenPages and LoadPreparedReportFromStream all read or change these fields by hand. There is one ordering rule: the canvas writes into its page when it closes, so it must be reset before the pages are cleared. That rule is repeated in the destructor and in FreePages.

A joined document runs into two problems. Ownership is exclusive, so another component cannot hold the same page. It would have to copy the metafile, and the wanted result is the identical page object. The index is frozen at Add, so renumbering a page's intNumPage leaves the map pointing at the old key. First-pass page and bar counts come from MaxPageIndex and MaxBarIndex, so they go stale the same way.

I will move TPageInfo and TPageStore into a header of their own. Pages will be held through shared_ptr, and the store will hand out a page's shared pointer. A component can append a page it does not own and then rebuild the index and maxima after renumbering. I will also pull the page-making state into one producer object. It opens a page from a prepared TPageInfo, sets the current height and the lowest usable y, closes the canvas, and discards the canvas and pages in the right order. It steps page or bar, sets the pass number and freezes the first-pass counts. Adding more public fields with helper methods around them would keep the canvas-before-pages rule spread over several places. Derived code such as TZdqPageStarter would also keep poking at the counters and canvas directly. Those readers switch to the producer's accessors, including intCurColumn. Tests read through a const accessor.

Edge cases follow. The destructor and FreePages must still close the canvas before dropping pages, now in one Discard call. EndDoc must leave no open canvas. Loading a prepared report still freezes the loaded counts and sets page and bar to 0. PrepareReport still starts at page -1, bar 0. When a member prepares again it only drops its own references, so the joined pages survive. The member and the joined document share the page object, though, so renumbering also changes intNumPage as the member sees it. The member's own index keeps the old key, and that probably still needs a look. Duplicate keys after reindexing should keep the first page found, as Add does now.

The rest of the header, any other derived components, and the remaining uses of intCurHeight, intMaxPageHeight and intLastPageHeight still need checking. They have to move to the producer.

A test should join a three-page report with a one-page, two-bar report. It should expect four pages and two bars, and find page 3 of bar 1 by its new number with the right marker. The old number must no longer be found, and the found page must be the member's very page. After the first member prepares again with fewer pages, the joined page 2 of bar 0 must still carry its old drawing. Existing tests should keep checking that the canvas is gone after EndDoc and that the page heights are seen during preparation.